Each fuzz target makes its own scratch folder under the temp directory using mkdtemp and aborts if that fails. The OBF and alarm-log fuzzers repeat the same code. The targets should get their scratch folder from one shared place. Then how the folder is made and named is decided in a single spot.

Right now Scratch() in the OBF fuzzer builds a "fuzz-obf-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp, aborts on failure, and caches the path in a function-local static. The alarm fuzzer does the same with "fuzz-alarm-XXXXXX" and then writes setup.mal and enters command-line mode. That is the only reason <stdlib.h> is included in both files. I want one helper, fuzzsupport::ScratchFolder() in a ScratchFolder.h header. For the OBF fuzzer, Scratch() just returns that helper's reference, so its own static goes away. I'm assuming the helper caches its folder once per process, the way the old static did.

The alarm fuzzer still needs its own static lambda. Its one-time setup (the setup file and RunState().EnterCommandLineMode) has to run once, after the folder exists, so it keeps that and only swaps in the shared path. <stdlib.h> can go from both files. What's left is to check that the helper creates a unique folder and fails loudly if it can't. Also check whether the folder name still tells the targets apart, since the per-target prefixes go away here.